The forwarding strip in the main window only reports forwarders that fail outright, and it names just the failing target. It says nothing when a target is falling behind or when the server refuses rows. After switching projects, forwarding also keeps sending the previous project's data instead of the open one's. The strip should show the forwarder's own short summary, and forwarding should always follow the open project.

Right now showForwardingState takes statusText() from the forwarder and, if it is not empty, builds its own "Forwarding fails: " line. It does this by checking lastError on the Influx and Mqtt states and uses the full text only as the tool tip. The Forwarder now puts backlog ("behind") and refused-row counts into statusText() and also provides a short statusLine(). Keeping a second copy of that logic here would drift away from it. It would also miss the new kinds of trouble, and text that lists only a refusal or a backlog would still read as "fails". So the strip will set its text from statusLine() and its tool tip from statusText(). It will hide when the line is empty. I'm assuming statusLine() is empty exactly when there is nothing to say, which is worth a check.

startForwarding only creates a forwarder if none exists. After a project switch, the existing one still points at the old path. If m_forwarder->projectPath() differs from m_projectFilePath, I'll call stopForwarding() first, and a new forwarder will then be created for the current project. I should check that stopForwarding() clears m_forwarder. A test should switch projects while forwarding and confirm that the new project's rows arrive. The project-switch test in the new forwarding suite probably covers this for both targets.